On Linux, the program keeps its text in Windows-1252 but hands it to the system and the terminal as raw bytes. Progress notes and messages on standard error come out garbled in a UTF-8 terminal when they hold accented letters. The program's own path under /proc/self/exe, which is UTF-8, is taken as if it were single-byte. Text should cross that boundary correctly in both directions.

Today the POSIX `sistema` reads `/proc/self/exe` with `readlink` and assigns the bytes straight into `percorso`. Inside the program that path is treated as Windows-1252 text, and it is later joined to other paths and passed back to the file system. In the other direction, `mostra_attesa` and `messaggio` stream single-byte text to `std::cerr` unchanged. So an "à" reaches the terminal as a lone 0xE0 byte, which a UTF-8 terminal cannot show. The SARIF writer already had its own Latin-1 to UTF-8 helper, so the need exists elsewhere too. I'm moving that conversion into a shared platform header both ways: `utf8_da_un_byte` and `un_byte_da_utf8`.

The executable path can hold characters Windows-1252 lacks. Truncating or substituting them would give a path that names no real file. So when the conversion reports `non_convertibile`, I return an `esito::errore` for `/proc/self/exe` with a message saying why. Output goes through `scrivi_standard` on the error stream after converting each whole line, newline included, and I drop `<iostream>` here. That write's result is deliberately ignored: a failed notice cannot be reported anywhere better. The file_system_posix calls must convert paths with `nativo` as well, so names round-trip. Tests should pin a non-ASCII executable path that succeeds or fails as expected, and check that UTF-8 reaches the terminal.